Typed number boxes take a value below zero in some places and should refuse it in others, but today nothing tells them apart. A sundry invoice's line entry builds its units and price boxes without any say over whether they may be negative. The amount box that rounds to cents reads its text as a plain Amount rather than as its box is set up. Each window should decide whether a line's units and price may carry a sign, and every later reading of that box should respect the same choice.

In this file, lineEntry attaches the units box with the kind it is given and the price box as an Amount. Neither carries any word on sign, and the discount box is the only one with a fixed rule. centAmountBox installs its own lost-focus step. That step calls typedbox::read with Kind::Amount and the text the layer's own step has shown back, so it reads the box by a kind it assumes rather than by how the box was attached. Now that attach records a sign rule on the box, and read(box) rebuilds the reading from the box's stored kind and sign, any call that passes a kind and text by hand skips that rule. A box set to refuse negatives would then accept one when its cents get rounded.

I am adding a typedbox::Sign parameter to lineEntry and passing it to both the units and the price boxes. The discount box keeps its own check, because a discount already refuses values below 0 with its own message. I am not adding a default value. Every caller of lineEntry then has to choose, so the callers need a look and each window passes the sign it means. In centAmountBox I switch to read(box), so the rounding step follows what the box was attached with. The header comment for lineEntry should say that units and price take the sign given. A test should check that "-5" is refused with the negative message when the sign is None, is accepted when the sign is Allowed, and that "-0" reads as 0.